If a user double-clicks a study in the file manager while tervanel is already running, the second start sees the folder is in use and just shows the "in use" warning. The study never opens. The running window should open that study instead, just as if it had been given on the command line. Opening a study's ".lps" or ".unf" file should open the study it belongs to.

Right now main acquires the instance lock on the program folder. For any result other than Acquired, it shows the lock-failure message and stops. A file manager launch therefore falls into that branch whenever a run is already going, and the file given on the command line is lost.

I want the second start to pass its file to the first and then exit quietly. The socket name is derived from the program name and the folder, so two runs on different folders don't collide. The hand-over is tried only when the lock is HeldByAnother and a file was actually given. If the hand-over fails, we fall back to the existing warning, so the failure path stays the same. In the running program I start a server after window.show(). Each received file is routed into window.OpenGivenStudy, the same path the command line uses. That way the questions about an unsaved study left open, and the listed-versus-elsewhere handling, come along for free.

canalis needs the same wiring with OpenGivenSystem. OpenGivenStudy also has to map ".lps"/".unf" to the ".sht" beside them.

Tests should pin down these cases:
- a handed-over file opens in the running window after the unsaved-study question;
- a companion file opens its study, both listed and from elsewhere;
- nothing opens while a dialog is up, and the user is told.